Bet receipts always carry English captions: the accumulator bonus and win tax descriptions and the "possible win before/after tax" captions are fixed text. Shops in other regions need these worded in their own language, taken from the translated texts the server already keeps, so that a receipt printed at a counter reads in the language of that counter's shop. This has to hold for every way a bet gets placed, including bets a trader authorised after the terminal polled for the decision.

Right now the receipt lines are built with hard-coded English for WBDESC, WTDESC, WINBTCAPTION and WINATCAPTION. The bonus and win-tax descriptions are assembled from the bet figures and the counter's terms. I want those captions to come from a text table, chosen by the region of the counter's shop. The terms query for a terminal can also read the shop's region, falling back to 1 when the shop has none, and the receipt builder can take ready-worded captions and stop building its own strings.

The text table has to reach every path that inserts a bet. In this file that path is the authorisation flow. TAuthorisations::Poll gets the table, passes it to the local PlaceAuthorised helper, and the helper hands it to TBetBook::PlaceAuthorised, which will need it because it goes through Insert. Poll's declaration in the header changes to match, and a forward declaration of TTextTable there is enough. I pass the table explicitly rather than have the placing code fetch a global, because the table is a loaded resource and threading it keeps the functions testable and consistent with how db is passed. The callers of Poll, probably the request dispatcher, still need a look so they pass the table too.

The edge cases are mostly outside this file. A refused authorisation never builds a receipt, so it needs no text. An authorised bet that fails to place still records its "not placed" reason as before. A test should place an authorised bet for a terminal whose shop is in a non-default region and check that the stored receipt captions are the translated ones. It should also check that a shop with no region falls back to region 1.